The console cannot yet hand out login codes. When an exam's settings require codes, 允许登录 should give each examinee on the class list a code, the console should show the codes, and every collection should weigh records against the exam as last published.

Today openLogin calls m_gate.open with only the exam minutes. Collections by hand, after a retake and in the background run with nothing about the published exam's codes. The gate can now take examinees and keep their codes, so the controller has to supply them. It builds the list from the class roster only when m_settings.loginCodesRequired() holds. With no roster, or with the classic login, the list is empty. I also expose loginCodes() so the window can show the codes.

For collection I hold a shared_ptr to const RecordKeys, so the background collector can share it. It is rebuilt only when the publication id changes, dropped when the published exam needs no codes, and passed to every ResultCollector and to m_background.start. I refresh it in the constructor, because the gate may keep an exam from an earlier run. I also refresh it after every open, even a failed one, because the gate's record may already name the new exam. Tests should check codes per roster entry, none without the setting, the keys dropped on republishing without codes, and the same keys kept for the same publication.